Feeding NMEA data into the messages view is slower than it should be, because every message table writes each raw line straight into its text document. That document gets laid out again for every chunk even when its raw pane is collapsed, hidden, or showing another table. Raw lines should cost almost nothing until someone looks at them. The pane must still show the newest lines, no more than the usual limit, and scroll to the end when new lines arrive. Separately, the table column headers should have their titles from the moment the table is built.

Today appendRawLine opens an edit block on a member QTextCursor the first time it is called for a chunk. It then moves to the end of the document and inserts a block plus the line's text. closeRawLines ends that block once the chunk is done, and the document is laid out and trimmed at that point. The problem is that this happens for every table that accepted a line, and it happens whether or not its document is the one in rawBrowser. A document set up for the raw pane is also laid out again each time, shown or not. That layout is paid for text nobody sees.

My plan is to stop touching the document while data arrives. appendRawLine will append the decoded Latin-1 string to a QStringList called pendingLines and drop its first entry once the list grows past RawLines, so memory stays bounded however long a table goes unshown. rawDocument stops being a const getter and becomes the point where pending lines are flushed. It inserts them all in one edit block at the end, with the first line filling the document's empty first block. It then clears the list. When the list holds exactly RawLines entries, every older line would be pushed out anyway, so I clear the document first and skip inserting and then trimming. In the other case, trimming the oldest lines is left to the document's block ceiling, which is probably the maximum block count set in the constructor. I still need to confirm that. Keeping the cursor out of the header lets it include QStringList instead of QTextCursor. A simpler option would be to keep closeRawLines and only skip layout, but closing the edit block lays the document out regardless of visibility, so deferring the insertion itself is the real fix.

Because closeRawLines goes away, MessagesView::feedData has to change. It should ask for rawDocument only for the table that is currently shown, only when that table accepted lines, and only when rawBrowser has a visible region. Opening or showing the pane must also bring lines in, so rawBrowser needs an event filter for Show and Resize. Scrolling to the end should happen only when the document's revision changed, so a plain resize doesn't undo where the user scrolled to.

Tests should check that 600 lines still leave 512 blocks, with the last one starting "$GPGGA,599,". They should also cover the hidden case: lines fed while the window is hidden, or while the pane is collapsed, must show up once it is visible again, with the scroll bar at its maximum. While I'm in this file, I'll give the header items their titles when setUpForm creates them, and drop the tr-based title loop from translateRows.